The same helper that turns framework wide strings into UTF-8 `std::string` is copied into several files, and the copies are not all written the same way. The application base should use one shared conversion. It should also stop exposing SDL's cursor type in its cursor lookup and use the platform's own cursor handle. It should also follow the event loop's current name for the work-area query.

This file defines its own `Narrow` in an anonymous namespace. It builds a `StringU8` from the `StringW` and copies the bytes into a `std::string`. Other files carry near-identical copies: three go through `text.Convert()`, and one is named `ToUtf8`. I am dropping the local copy and including the shared StringConversion header instead, so every call here resolves to `Orvo::Narrow` unchanged. The rest of the file still calls it and should need no edits. The test helper's `Narrow` becomes a using-declaration of the shared one, so assertions will check the same conversion the code uses.

`LApplicationBase::GetCursor` returns `SDL_Cursor*`. That ties the class interface to SDL. I am changing it to `Platform::CursorHandle`, and the header declaration must change to match. The override in `LApplication` has to change too. It returns `{}` where it returned `nullptr`, so an empty handle must still mean "no cursor" to callers, and that is worth a test. `GetWorkArea` now calls `GetEventLoop().GetWorkArea()`, which assumes the event loop method has been renamed; I still need to check that.